Under Wine, the message saying an old set could not be erased names the hidden folder with a Unix path. Windows users see Z:\tmp\... elsewhere. The message should name the folder the way the running system does, so a Windows user can find it. The test should also cover a destination that is a mount point, and its name should say so.

The test builds the message it expects from str(disc / left.front()). That is a forward-slash Unix path. When the tool runs as a Windows program under Wine, the message should carry the name that Windows shows for the same folder: the Z: drive, then the path with backslashes. So on Windows the expectation has to be Z: followed by the same path with every '/' turned into '\'. The production side has to report the path the same way, probably from the native path of the folder it left aside. That side still needs a look to confirm it prints native separators and the Z: mapping and does not hand back the path it was given. I keep the Unix form when onWindows() is false, so Linux runs still expect the plain path.

Hardcoding Z: ties the test to Wine's default mapping of the root filesystem. That is acceptable because the disc lives under /tmp in these tests. A short comment will say the name is given as the system gives it. The test's scope also widens to a folder that is a mount point, so I rename it to say that, and to say the old set is reported while it stays. Nothing else in the test changes. It still checks that the new set is in place, that the "rien n'a été changé" text is absent, and that each later run reports the leftover again.